Giving tarvik-scan a folder instead of a file is only caught mid-scan today. It reports a "File Open Error" as if a file were missing. A folder should be refused up front, the way other bad command lines are. A path ending in a slash that names no folder should still reach the scan and give its existing "PathName / Filename Error" line. On stderr, each error should appear as exactly one line starting "tarvik-scan: ". The end-to-end tests for running the binary are growing, so the usage checks should live on their own and share one way of running the program.

At the moment this test file carries everything needed to drive the real binary. That covers the fork, pipe and poll runner `runProgram`, the `runScanner` wrapper, `exampleText`, `withLine`, and the `passLine` and `failLine` builders with `kExampleName`. It also holds the `CliUsage` tests. The error test `NoFinishedReportGivesErrorLine` includes a "folder" case: it makes a real subfolder and expects the scan's "File Open Error...". It also uses `dir.path() + "/"` as its path ending in a slash, which is itself an existing folder.

I want a folder argument to be refused before any scanning, alongside the other usage errors. Once that holds, both of those cases stop reaching the scan. The folder case goes away here and belongs with the usage tests. The slash case needs a path that ends in a slash but names nothing on disk, so I use `dir.file("missing/")`. That still exercises the scan's "PathName / Filename Error..." path, and a comment should say why the folder is absent from this list.

Usage testing is becoming a suite of its own, so I'm moving the usage tests out of this file. Copying the runner into a second test file would duplicate the pipe and wait logic, so the runner and its small helpers move into a shared header under the cli test directory, and both files include it. `exampleWithRows` and `endsWith` stay here because only this file uses them. I need to check that the shared header exports everything this file still calls: `runScanner`, `RunResult`, `passLine`, `failLine`, `kExampleName` and probably `exampleText`. The moved usage tests need to keep their existing cases, including `-h`/`--help`, `--` ending the options, and the `--jobs` bounds. They also need a new case for a folder argument. I'm not fixing its exact wording in this file, but it should probably exit 2 and scan nothing, like the other usage errors.

On stderr, the current check only looks for the words somewhere in the output. I want to pin the exact text: "tarvik-scan: " + words + "\n". That rules out stray progress output, duplicate message lines, and a missing prefix. This ties into the console host. Its collected messages are becoming a shared message type rather than a struct nested in the class, which probably lets the code that prints to stderr and the code that tests it agree on one shape. I still need to check how the caption and text end up on stderr, because the exact-match check depends on that formatting.

For the side effects, the old check looked for `dir.path() + "/__diagnostic.htm"`. With the new path, the thing to rule out is the scan creating "missing" as either a file or a folder, so `fileExists(dir.file("missing"))` must be false. The other cases keep their behaviour: the missing file gives "File Open Error...", and the 124-character name plus ".ict" gives the "too long -- must be < 128 characters" message. Each case still writes "ERROR <path>  <words>" to stdout and exits with 2.

In summary, the tests should pin down four things: the exact one-line stderr for each scan-time error, the unchanged stdout line and exit code 2, and that a trailing-slash path which names no folder leaves nothing behind. Folder refusal itself is checked in the separate usage tests. `AnErrorOutweighsAFailure` and the ordering tests stay as they are, and they now rely on the shared `passLine` and `failLine`.